The clock module keeps its state in globals: update flags, time zone and daylight-saving settings, the open descriptor, the local time and the time marks. Once one test touches that state, the next test in the same process inherits it. Tests should instead all start from the clock's power-up state, so results don't depend on test order or on whether tests run singly or together.

The module's state is plain globals with static initial values, among them RtcUpdated, UtcUpdated, DstUpdated, NTP_UserModifiedTime, the timezone fields, dstActive, UtcChanged, RTCfile, RTCTime, RtcTimeMark and UtcTimeMark. Nothing puts them back. So a test that opens the clock, applies a zone offset or marks an update leaves that behind for the next test when gtest runs every test in one binary. ctest running one test per process hides the problem. I'll add a reset function next to the globals that restores exactly their initial values. It is declared in the header and called from a per-test start listener along with the other subsystems' power-up resets.

RTCfile needs care. I set it back to -1 without closing it, because the board's own power-up closes its descriptors. Closing it here too would probably close it twice. The anonymous-namespace internals that follow the globals need a look to see whether they hold state of their own. A test should set a zone offset or open the clock, then confirm the next test begins unopened and with no offset.